When the first search finds no thermometer, the link-test window says "Can not find any THERMOMETER". It stays that way even after a meter is plugged in, and the user has to press Retry to pick it up. The window should notice a newly plugged meter and show its port and model as a successful Retry would. Pressing OK should then start polling and recording as usual. Users should not have to guess that Retry is needed after plugging the meter in.

Today a failed search leaves the session idle. Nothing watches for new ports, so a meter attached afterwards is never probed unless the user triggers another search. The session side gets a port watcher driven by the search's present-port list and list mark. It starts watching when a search ends without a find, and its MeterAnswered signal leads into MeterPluggedIn. The window test has to pin the user-visible contract. After a failed search, HotPlug().Watching() must be true. Once an emulated 302 meter appears in the listed ports, Memo1 must show "Serial Port :<device>\nModel:One channel, K J type thermometer." without Retry. imgNoLink must be hidden and the window must stay open.

I also want the stored LastModel and LastConnectedDevice updated and MeterConnected set. Watching must stop once the meter is found. The subtle point is that ThTimer1 must not start on its own here: as after Retry, OK is what starts polling. So I assert the timer is inactive before clicking Button1. After OK, the window hides, ListRunning is true, and the first log cell fills within the wait. The 8000 ms wait allows for the watch interval plus the identification round trip. Related cases get their own tests: a hot-plug after OK was already pressed, and a later start whose last port is missing.